Writing a large file is slower than it needs to be once the line pieces are made on two threads. Today the caller's thread makes half the pieces itself, and it also computes the content fingerprint of every piece and does the writing. That makes it the bottleneck, while the helper thread often waits with at most one piece ready ahead. The work should be split more evenly so large saves finish sooner. The bytes written, their order and the memory bound must stay exactly as they are.

Right now takeSideBySide splits the pieces by parity. The caller makes the even pieces itself and takes every piece in order. The second thread makes the odd ones into a two-element slot array indexed by (piece / 2) % 2, so it can be at most one piece ahead. That split ignores the fact that the caller has more to do per piece: the take callback also feeds the fingerprint and writes the bytes. So the caller's share is the slow one, and the tight two-slot window stalls the second thread whenever it gets ahead.

I want the caller to make only every third piece (piece % ownEvery == 0, with ownEvery = 3) and the second thread to make the other two of every three. Those go into a ring of slotCount slots, declared in the header as 4, so the second thread can run a few pieces ahead. An isOwn lambda gives both loops one shared test. The slot of a non-own piece is its ordinal among non-own pieces modulo slotCount. Pieces before p include (p + 2) / 3 multiples of three, so the ordinal is p - (p + ownEvery - 1) / ownEvery. That maps 1, 2, 4, 5, 7 to 0, 1, 2, 3, 0. Consecutive non-own pieces therefore cycle through the ring without collision, and the existing ready flag still holds back a slot until the caller has taken it. I'm keeping fixed, reusable buffers instead of a queue so memory stays bounded at a handful of pieces. I'll update the class comment that talks about "every other piece".

A test should pin down that the taken output is byte-identical and in order against forEach's plain path. It should cover piece counts that are small (1, 2, 3), around the ring size, and well past several wraps of the ring. It should also check that an exception from take or from the second thread still stops cleanly through the existing stop flag.